The RTF view cannot show a question file when the course sits in a folder whose name is not valid UTF-8, for example a windows-1251 name like "Пример". In that case the view stays empty. Course folders with such names are real, so the file should open by its exact on-disk path and its text should appear.

Right now RtfView::showFile takes a QString, opens it with QFile, and passes readAll() to showBytes. A QString cannot carry path bytes that are not valid UTF-8, so for a folder like that the open fails and the view clears. The cause is the type of the parameter, and with it how the file is opened. The fix is to take a std::filesystem::path, which keeps the system's bytes, and read through the shared native-file helper the other screens now use (readNativeFile). That helper returns an optional QByteArray. An empty optional still means "clear and return", as before. Changing the signature means callers can no longer go through App::file, which is going away, and must pass App::path instead.

The test should create a non-UTF-8 folder name (the windows-1251 bytes for "Пример"). It writes a cp1251 RTF file there, calls showFile with the path, and expects the text "Вопрос". A second case should check that a nonexistent path still leaves the document empty.